Today only the example container's plain-text d88info listing is checked against a golden file. The JSON output, the damaged containers and the real sample containers have no golden coverage at all. When a listing does differ, the failure shows a hex dump, which is hard to read for text output. I want golden checks for both text and JSON on all of these inputs. A failure should name the first line that differs. There should also be an environment switch, D88_UPDATE_GOLDEN=1, that writes fresh golden files instead of comparing against them.

Right now the example test reads tests/golden/d88info_example.txt and compares it with the run's output using describe_difference. That is a byte comparison, and on a mismatch it prints hex windows around the first differing byte. This works for binary images, but for a text listing it buries the real change. Every new golden file also has to be written by hand. With dozens of damage rows and sample containers, each needing a .txt and a .json file, hand upkeep doesn't scale. I'll add a shared helper, golden_difference(path, actual), next to describe_difference. When D88_UPDATE_GOLDEN is exactly "1", it writes actual to the path and returns empty. When the file is missing, it says so and names the switch. Otherwise it compares the whole text. On a mismatch it walks both texts line by line with getline and reports the first line where they differ, showing "(end)" for whichever side runs out first.

One edge case needs care. If the texts differ but every line read matches, the loop still terminates, because at least one side eventually runs out and the end-of-text branch fires. The helper's declaration goes in the header. Building golden paths from damage names needs a plain-string overload of row_name, so I'll add one. Tests should pin down both output modes for the example, each sample container and each damage row, and require exit code 0 with empty stderr on every run.